Two glitches show up while a track or area is drawn. First, if a mouse press fails part-way (for example because the element list is full), the pointer stays confined to the drawing area, and the error box that follows cannot be clicked. Second, pressing Delete on a figure with only one vertex erases the rubber band, and it never comes back. The pointer should be released when a press fails, and the band should stay visible when there is nothing to take back.

At present `MouseDown` calls `LeftPress` or `RightPress` with no protection. If one of them throws, the cursor confinement set up for the gesture is never undone. I'll wrap both calls in a catch-all handler that cleans up and then rethrows, so the error still reaches whatever reports it. The cleanup calls `EndFigure` when a drawing tool has a gesture running, then `ConfineCursor(false)`. A rethrow is better than swallowing the error here, because the host probably shows the message further up.

For Delete, the form's key handler first deletes the selection, and that erases the feedback. After that, `DeleteLastVertex` can no longer tell whether the band was showing before. So I'll pass that fact in as `bandWasShown`, read by the caller before `SB_DelClick`. When the figure has one vertex or fewer, the function now returns early, but first it brings the band back if it was shown and is no longer tracked. The header declaration and the existing test need the new parameter. A test should cover a one-vertex track: after the band is erased and `DeleteLastVertex(true)` runs, the track still has one vertex and the band is shown.